When a download is stopped partway, its row in the list shows 0 or the size from an earlier finished run, not the bytes actually kept on disk that the next run resumes from. The row should show the stored byte count so users can see the real progress.

The fix itself goes in the download task. When SaveProgress runs with force, the run is ending (stop, failure or completion), so at that point I write the progress file's total into the row's offset through a new database call. What I need here, in the test fault-rule helper, is a way for a test to stop a download only once it is really fetching. If it stops earlier, it passes without ever exercising the stop path. FaultRule only holds its id_ today. I'll add Applied(), which asks the control endpoint "/_control/faults" for the list of rules, finds the entry whose "id" matches id_, and returns its "applied" count.

The reply is the array itself, so I iterate it directly. If the rule is missing or its fields aren't numbers, I return 0, which makes a polling loop keep waiting. The test side should start a task stopper that polls Applied() under a give-up deadline while a rule delays GETs. Then it checks the outcome is Stopped, that the row offset equals the stored ranges' total, and that the progress file is unchanged.